The receive thread no longer wakes for every byte: when a long message has begun, it waits for the rest. Our unplug test only covers an idle port, where the thread is waiting for data. If the adapter is pulled while the thread is waiting out a partly read long message, the user must still get exactly one "Error receiving data !" box and the thread must end. After that, writes must fail quietly and Close must clear the gone state. That case needs the same coverage as the idle one, so that the hold cannot hide or repeat an unplug.

The test today opens a pty through the fixture's serial object and closes the master. It expects the thread to stop, one error caption and box with an "Error code: " text, IsGone to be 1, a later Write to return 0 without another box, and Close to reset IsGone. All of that runs only while CommEventThread sits in an unbounded poll with POLLIN on the port. With the hold, the loop asks for no events on m_hCom while holdBytes is above zero. Only a hang-up, which poll reports unasked, or the wake pipe from Close can end the wait early. Read now also treats a read of 0 as "nothing waiting", so the unplug report probably depends on the hang-up flag being handled after a hold. I want a test to pin down that this path reports exactly once.

I will run the same checks twice: once with nothing sent, which is the old idle case, and once after writing a six-byte chunk. That chunk is a TEST_RS232 echo byte followed by the head of a BLK_FILT_RELOAD that announces 8000 bytes, with the count split as 8000 / 128 and 8000 % 128. Because 8001 is the malformed size in the decoder tests, 8000 is probably still taken as a real length. The decoder then keeps the head in m_aRecvRest and RecvBytesAwaited is large, so the thread holds. The hold is capped at HOLD_MAX_BYTES, so it wakes again now and then.

The echo byte lets me wait deterministically. Eventually on m_bRS232Echo proves the chunk was read before I close the master. For the empty case the condition short-circuits on sent == 0. I must set m_bDongleFound before writing, because RecvBytesAwaited returns 0 until the adapter has answered, and there would be no hold. That flag used to be set only before the final Write. Now it is set up front and the Write check relies on it.

Each pass needs a fresh FakeUiServices, CFennickApp and CSerial, linked with SetSerialLink, because the box count and caption list must start empty and the port state must not carry over. So I build them inside the loop, using the fixture's clock and settings, and add SCOPED_TRACE(sent) to show which pass failed.